The raster spill that holds flattened pages on disk during a PDF write can be left behind in the temporary folder if the process is killed. It should have no name in the folder while it is in use. That must hold whether or not the file system supports unnamed files, and pages must still read back intact.

RasterSpill keeps flattened pages in a file so that only a few stay in memory. Today a kill can probably leave that file, under its name, in the temporary folder. I want the spill to sit in the folder without a name. Where the file system takes unnamed files, it is opened that way. Otherwise it is created with a name and the name is removed at once. The open descriptor keeps the data reachable in both cases.

The constructor gets a second argument, an unnamed flag, so a test can force each path on any file system. The test loops over true and false, appends a short page and one of about 300000 bytes, and checks that both extents come back. It then checks the TempDir is already empty, which is what matters if the process dies at that moment. Last, it pipes the extents back in reverse order into a Pl_String and compares each with its page. That checks that reads go by offset and not in sequence. The fallback path still needs a look: if removing the name fails, the spill should probably not carry on as if nothing could be left behind.